In the shark attack test, the swimmer's deadline plan is used through a pointer without checking it first. If the attack never attaches a plan, the test crashes instead of failing with a clear message. It should report the missing plan as an ordinary test failure.

The test sends the shark a kOpAttack order, runs UpdateFahrzeuge once, and then reads P(swimmer).attachment.plan()->deadline directly. plan() returns a pointer that can be null, for example if the attack does not set up a deadline plan on that tick. In that case the test dereferences null. That takes down the whole test binary with a segfault, and the remaining cases never run.

I'll store the result in a const DeadlinePlan* and ASSERT_NE it against nullptr before comparing deadline with 4321 / 20. ASSERT rather than EXPECT is right because nothing after that line makes sense without a plan, and it ends just this test with a readable failure. The other checks stay as they are: anim, the attack loop, and the opcodes {kOpWait, kOpMove} that follow. I'll apply the same guard everywhere tests dereference attachment.plan(), attachment.jet() or Shadow(). The mission-level shark test is one such spot.